Recordings that pair the microphone with system audio come out with one channel shifted against the other. With a freshly loaded null sink the system audio can land hundreds of milliseconds away from where a plain client recording each source on its own would put it. Streams that start together but deliver at different phases within a fragment also get spurious pad or drop corrections. The two channels should line up the way independent plain recordings of each source do. Steady streams should pass through untouched, and only real late starts, holes and drift should be corrected.

Right now the aligner places each side's frames by capture time. When the server's timing gives `capturedUsec`, that is used; otherwise arrival stands in. Once a stream has been timed, untimed deliveries no longer move its base. The base is the lowest of (capture − position / rate) across the current bucket and the last `kBaseBuckets` one-second buckets, and `base()` returns that minimum directly.

The cause is the server's latency figure. It includes device buffering, and that buffering differs from sink to sink. A fresh null sink's monitor can report hundreds of milliseconds. So the capture time moves the system audio against the microphone, while a plain client that records each source hears them together. I want arrival alone to place frames. That means dropping the optional `capturedUsec` argument from `pushMic`, `pushTap` and `push`, removing the `timed` flag, and turning `noteCapture` into `noteArrival`, which computes (now − position × usecPerFrame). Frames can arrive late but never early, so the minimum over the window still ignores stalls.

Arrival brings its own problem. Each stream delivers a fragment at a time, at a phase of its own, so arrival places a stream only to within a fragment. Two streams started together would read as offset by up to a fragment and be "corrected." My plan is to treat first frames as simultaneous unless they arrive more than `startSlackUsec_` apart, which is a fragment plus the tolerance. Anything further apart is a real late start and begins after a hole. While the streams are taken as together, a learning spell pairs tap frame n with mic frame n + `pairing_` until `learntAt_`. That spell lasts `kLearnUsec` or 16 fragments, whichever is longer. The phase difference learnt in it goes into a per-side `bias` added to the base, and only after that is drift corrected. `forgetTimeline` has to clear `bias` along with `haveBase`. The tolerance also has to grow with the fragment, to the larger of 3 ms and an eighth of a fragment, because arrival jitter scales with fragment length.

A second weakness appears once arrival is the only evidence. When a lucky early delivery leaves the bucket window, the minimum jumps up even though nothing really changed. So the base in use, `tracked`, should follow the lowest value down at once but rise no faster than `kBaseRisePerSecond` (0.2 %), which is about how fast clocks drift apart. `base()` then returns `tracked`, and the old minimum becomes `lowest()`.

On reporting, padding a stopped side cycle after cycle is one correction that grows. Consumers need to know when a reported entry extends the previous one, so `Correction` gains `continues`, and each side keeps `openPadEnd` to know where the open padding ends. I also want to count drops in a row that take everything a side holds (`staleDrops`). After `kStaleDropsToForget` of them the side should probably forget its timeline rather than keep discarding; the exact trigger still needs a careful look when I write the implementation. The header comment has to be rewritten to say that arrival places frames and why the latency figures are not used.

Tests follow from this. The simulated source no longer carries timing, so the "no timing" case goes away. Steady delivery at phases of their own, including an 8 ms tap phase, uneven bursts and random late deliveries, must pass every frame once with no corrections. The late-start test has to begin at 20 ms, not 10 ms, because starts less than a fragment apart cannot be told from delivery phases. Tone-break checks should be able to skip a stream's first moments, where learning settles, hence a `skip` parameter on `toneBreaks`.